Thumbnails written as JPEG or GIF carry no record of the picture they were made from. An update run therefore cannot tell a current thumbnail from a stale one. I want each thumbnail to carry a short text comment that can be read back later.

Today encodeJpeg takes only quality and smoothing. encodeGif takes only a bit depth. Neither writes any metadata, and nothing reads metadata back out of an encoded file. So I am adding an optional comment parameter to both encoders, defaulting to empty so existing callers don't change. I am also adding leadingComment, which reads it back. For JPEG, a COM marker written right after jpeg_start_compress puts it before the scan data. The payload is capped at 65,533 bytes so the marker length fits. For GIF, a comment extension goes between the screen descriptor and the image descriptor. The text is cut at the first NUL, because EGifPutComment takes a C string. The comment belongs in the file itself rather than in a separate sidecar record, so it moves along with the thumbnail.

The JPEG test needs to pin down several cases. The comment should round-trip, and a file encoded without one should report empty. A JPEG truncated to 20 bytes should also report empty, and so should non-JPEG bytes like a PNG signature. The GIF side should cover a comment longer than one sub-block, and the picture must still decode unchanged.